Teamspaces can be created and an owner can add people to them, but after that nothing can be managed. Nobody can rename a teamspace, change its icon or delete it. Nobody can see who belongs to it, promote or demote a member, or remove someone, and a member cannot leave. Owners need all of these, and any member should be able to see the member list. No change may leave a teamspace without an owner. That case needs its own distinct refusal so the client can explain it, rather than a generic failure.

Today the only teamspace management in this file is `add_teamspace_member`. It resolves the caller's membership with `teamspace_member` and then checks the role itself, refusing with `kForbidden` unless the caller is an owner. `teamspace_member` already refuses when the teamspace belongs to another workspace or the caller holds no role in it, so it is a sound base for everything new. Renaming and deleting need the same owner-only gate. I'll pull that check into a small `owned_teamspace` helper and have `add_teamspace_member` use it, so the rule is written once.

Renaming and re-iconing take the same inputs as `Folders::update`: an optional name that must not be empty, and optional icon data that must parse as an object. `Folders::update` spells out that check inline today. Rather than copy it, I'll share a `valid_changes` predicate between the two. `update_teamspace` writes with `coalesce(?, name)` and `coalesce(?, icon_data)`, so omitted fields keep their values. It then reads the row back and fills the role column with the caller's role, which the `Teamspace` value carries. If the row is gone by then, it answers `kNotFound`. `remove_teamspace` deletes the teamspace row after the owner check. The header promises that folders go with it and meetings stay. That depends on how the foreign keys are declared in the schema, which I still need to check.

The member list is open to any member of the teamspace, not only owners. It joins `teamspace_members` to `users` and orders owners first, then by `created_at` and `id` so the order is stable. The membership's own token comes back with each row, because role changes and removals address a seat by that token. The teamspace token alone would not say which seat.

Seat operations start from a member token, so they resolve the seat and its teamspace token first, then check the caller's membership of that teamspace. An unknown token gives `kNotFound`. A seat in a teamspace the caller doesn't belong to gives `kForbidden` through `teamspace_member`. Changing a role needs an owner. Removal needs an owner unless the seat is the caller's own, which is how a member leaves.

The invariant is that a teamspace keeps an owner. The check counts owners only when the target seat is itself an owner, and refuses if that count is at most one. The refusal is `kLastTeamspaceOwner`, which the HTTP layer maps to its own reply. The count and the write have to see the same state, or two owners demoting each other at the same time could both pass. So both seat operations run inside `db->begin()` and commit at the end. Setting a seat to the role it already has returns early as a no-op. That also keeps a sole owner "re-promoting" themselves from being refused. Promoting a member never trips the guard, because the seat is not an owner.

Tests should cover these cases. Demoting or removing the sole owner is refused with the last-owner error, including an owner removing themselves. With two owners, one can be demoted. A plain member can leave but cannot remove others or change roles. Non-owners cannot rename or delete. A member token from another workspace's teamspace is forbidden, and an unknown one is not found. An empty name or non-object icon is invalid for both teamspaces and folders. A partial update keeps the untouched field. The member list comes back with owners first.